After the playback device runs dry, the bridge sends the held catch-up frames back to it. When the playback path is resampling, those whole frames can come out a sample or two short of the level at which the device starts playing again. The device then waits for one more frame, and that frame stays as extra delay. The restart level should stay exactly two thirds of the buffer, and playback should still resume on the frames meant to restart it.

Right now the stream's start level is two thirds of the buffer less a millisecond. The PulseAudio prebuf, the fake playback in the tests and the interface comment all carry that slack. It exists only so that resampled frames a few samples short still start playing. That bends the device contract to work around a bridge-side rounding issue. In `writeFrame`, the catch-up path keeps `ceil(playbackStartLevel()/kFrame) - 1` held frames and plays them with the current one. It sends nothing else, so a resampler output a bit under one frame each time can leave the queue just below the start level. I want the device back to a clean two thirds. The bridge should cover the shortfall itself.

When `m_playbackDrift->resampling()` is true, I'll write a few zero samples of gap to `m_playback` before replaying the kept frames, and count them in `m_written`. A resampler within 0.5 % of 1 produces at most 1.6 samples more or fewer than one frame from one frame, so a pad of 4 samples covers the shortfall across the frames replayed. Without resampling, frames are exact and no pad is needed. The pad has to go in before the frames so it reads as part of the gap, not as a click in the middle of the audio.

A test should use the fake playback at the exact two-thirds level with drift resampling slightly slow. It should check that playing restarts on the catch-up write, with no extra frame of delay. It should also check that the non-resampling path writes no pad.